The genetic component and the genetic programming template both write out the same "Operating Conditions" block by hand: the heading, the fitness method, and the crossover, inversion and mutation probabilities. The GP XML loader also carries its own sequence for bringing a never-initialized component up without individuals while keeping the InitialPopulation and Generation it just read. Because this logic is duplicated, a fix or wording change in one copy can silently miss the other. Both behaviours should live once in the base component and be reused, and the output and load behaviour should stay exactly as they are.

Today TAxCustomGeneticComponent::Describe builds the "Operating Conditions" heading and four indented lines (Fitness Method via GetEnumName, then Crossover, Inversion and Mutation Probability formatted by a local Percent lambda as PercentToStr plus "%"). TAxCustomGeneticProgramming<T>::Describe repeats those five lines word for word and then goes on to its own mutation-method distribution. Separately, the GP LoadFromXML(IXMLGPDomainType) checks !Initialized(), saves InitialPopulation and Generation, sets the population to 0, calls Initialize, restores the population on both the exception path and the normal path, and restores Generation, because Initialize restarts the generation count.

I am moving both into protected, non-virtual helpers on the base class. DescribeOperators emits only the heading and the four lines. Selection Method stays in the base Describe because the GP version goes a different way right after the probabilities. InitializeWithoutIndividuals returns early when already initialized and otherwise follows the same save, zero, initialize and restore order. On an exception it restores only the population and rethrows, exactly as the inline code does now. I am not making DescribeOperators virtual, because nobody needs to override it. Callers inside the template need not write this->DescribeOperators, since it is a member of a non-dependent base. The GP Describe keeps its own Percent lambda for the distribution line, so only the duplicated lines go away there.

Tests should pin down several things. The Describe output for both a plain genetic component and a GP component must be unchanged line for line, including the TabStr prefixes. A GP XML load into an uninitialized component must leave InitialPopulation and the loaded Generation intact. A load into an already initialized component must not call Initialize again. If Initialize throws, InitialPopulation must be restored. Other loaders that have the same inline pattern probably need a look too.